If the game window is closed from the task bar before it ever gets the focus, the records file is overwritten with an empty table and every stored record is lost. Closing at that moment must leave the file exactly as it was, without reporting any error.

The form probably loads the records only when it is first activated, but saves them whenever it closes. A window closed before activation therefore writes an empty in-memory table over the file. I could add a "was loaded" flag to the form and skip the save. However, the new records store already covers this case. Its Save loads the file first when the table never matched it, then writes back the file's entries followed by anything added locally. Routing the close through that store fixes this path and every other path that saves before loading.

The test writes a records file that contains non-ASCII bytes, an entry row and a blank slot, and then closes the form without showing it. It should pin two things: the file bytes stay byte-for-byte identical, and Errors stays empty. The first-run test, where no file exists yet, must keep passing.